The launcher only speaks German. Every window, button, label and message is fixed German text, so players who don't read German can't easily find their way through the menus, settings, ship editor or key window. We want English as a second language, chosen in the settings window alongside the existing options, with an automatic default. The choice should be stored in the settings file only when the user actually sets it, and should take effect at once on every window. Nothing in either language may be cut off or overflow its control.

Right now the launcher builds its windows from literal German strings. Examples are the five main buttons ("Einzelspieler" through "Spiel Beenden"), the ship editor's field labels, the message box's "&Ja"/"&Nein", and the save-failure reasons. Those strings reach the widgets through QString::fromUtf8, QStringLiteral or bare char literals. The layout is pixel-fixed: main buttons are 90 wide, editor labels 80, Save 115 and Cancel 70. Those sizes were picked to fit the German words and nothing else. Adding English therefore has two parts. The strings need to go through a translation lookup, and the fixed rectangles need checking against text that may run longer.

I keep German as the source text. I mark each literal with QT_TRANSLATE_NOOP under a context per window and look it up with a small translated() helper. The alternative would be pulling every string into a separate enum-keyed table, but that would mean rewriting every createButton/createLabel call site for little gain. With the NOOP macros the existing arrays, such as kFields and the launcher's texts[], keep their shape and the lookup happens where the widget is made. Language selection happens in Launcher::start(). It reads the stored choice from the settings file, resolves "automatic" against the process environment, and installs it. For switching at once, I use a languageChanged_ flag. The options-save handler sets it, and pass() calls start() again so every window is rebuilt in the new language. That is simpler and less fragile than walking every widget to retranslate its text in place.

Edge cases follow from that. The automatic default must not write a [Sprache] section when the user saves without touching the language box, so an untouched file stays untouched. When the user does pick English, the section appears as "Sprache = 2" with CRLF line endings like the rest of the file. Rebuilding the windows has to leave the launcher window shown and the options window closed. Texts built with arguments, like "Schiff %1" and the save-failure message with the file name, should use .arg() after translation so the word order can differ between languages.

The riskiest part is fit. I want one helper, expectTextsFit, that walks every child widget of a window and measures text in that widget's own font metrics:
- Unwrapped labels: each line against the label width.
- Wrapped labels: heightForWidth against the label height.
- Buttons: text without '&' against the width, minus the indicator and its spacing for check and radio boxes.
- Combo boxes: every item against the width minus the style's arrow rect and a small margin.
- Tab bars: sizeHint against the parent width.
- Line edits: placeholder text with an 8-pixel margin.

The test then starts the launcher once per language, written into the settings file. It opens the two-player and options paths and checks the launcher, ship selection, ship editor, options and network windows, plus that ship-list cells are whole. The key window needs extra care because its messages carry names. A key button in the waiting state names a player and the longest control, and pressing Up onto a taken key produces a message that names the key, a player and a control. Every key name for codes 0–255 also has to fit a key button.

A second test pins down the user-visible behaviour. The main button starts as "Einzelspieler". The language combo in the options window, which I find as the combo that is not kCaptainLevel, starts at kLanguageAutomatic, and saving unchanged stores nothing. Choosing English and saving writes the section, switches the main button to "Single Player", keeps the launcher shown with the options closed, and titles the options window "Settings". Switching back to German restores "Einzelspieler".